The wizard's timings are scattered as hard-coded constants across pages and tests. These include the measurement poll interval (1500 ms on the measurement page), the sensor-search tick, the click-guard pause, the reboot polling and the help delay. They should all come from one shared timing profile, so they can be tuned together and tests follow the real values.

Today the measurement page polls every TStronaPomiaru::OdstepMs, a public static constexpr of 1500. It sets that as the timer interval once, in the constructor, and Rozpocznij then calls takt_->start(). Other pages do the same thing with their own literals or members: 2000 for TimerSzukanie, CzasNaZastanowienieMs, FodstepPowrotuMs, ODSTEP_PRZEBIEGOW_ODBIORU_MS. Tests reach into each one. I am moving all of them behind ProfilCzasu(), so there is one place to read and adjust them.

On this page I drop the constructor's setInterval and pass ProfilCzasu().odstepPomiaruMs straight to takt_->start() in Rozpocznij. That way the value is read fresh each time a measurement begins, not frozen when the page is built. Removing OdstepMs from the header means the header comment has to describe the profile value instead. The terrain test waits odstepPomiaruMs + 300 to confirm that no further reads happen after leaving the page, so it needs to use the profile too. The search test likewise has to compare TimerSzukanie's interval against the profile rather than 2000.